Walking every row of a large tree costs more than it should. Expanding a whole subtree, measuring the children about to be shown, validating the position cache and stepping to the next visible row all re-test, at every node, settings that cannot change during the walk, such as whether node heights vary or whether filtered nodes are shown. FullExpand also checks for cancellation through a call on every node. These loops should do less work per row so that big trees expand and scroll faster. Row counts, heights, filtering, the choice of which nodes get toggled, and cancellation must behave exactly as they do now.

MeasureChildrenToShow reads toVariableNodeHeight once into a bool, but then tests that bool inside the loop over the children. For variable heights it calls MeasureItemHeight on each visible child. Otherwise it just sets vsHeightMeasured. Either way it adds TotalHeight to the height and counts rows, leaving out filtered children when toShowFilteredNodes is off and adding CountVisibleDescendants for children that are expanded and have children. The test's result doesn't change from one child to the next, so I want two loops, one for each kind of height, with the branch chosen once. I don't want to write the loop body twice and risk the copies drifting apart. So I'll put it in a generic lambda that takes std::true_type or std::false_type and selects with if constexpr on decltype(variable)::value. Canvas() is still fetched only in the variable case, because the integral_constant converts to bool in the ternary.

The filtered test has the same problem in NextShownRow, NextVisibleNoInit and DoValidateCache. Today each passes a hideFiltered bool and checks `!HideFiltered || !(States & vsFiltered)` for every candidate. If I hand them a state mask instead, vsFiltered when filtered nodes are hidden and 0 when they are shown, the check becomes a single `!(States & NotARow)`. With a mask of 0 every candidate counts as a row, which matches the old `!HideFiltered` short circuit. With vsFiltered it matches the old filtered test. This is the same mask MeasureChildrenToShow already builds as notARow, so all four places will now describe "is this a row" the same way. NextShownRow's signature changes in its declaration and its definition, and both callers compute the mask the same way. I'll update the comment on NextShownRow to say what the mask holds.

In FullExpand I'll swap the order of the two checks in the toggle condition so the has-children check comes before the expanded check. Both are plain reads with no side effects, so the result can't change. The has-children test is the one that rules out leaves, which the comment says are never toggled, so for leaves it now settles the condition on its own. I should still make sure ChildCount is a field and not something with side effects.

The cancellation check is the riskier part. FullExpand runs inside its own operation, so calling OperationCanceled() on each node probably does nothing more than read FOperationCanceled. Before I read the field directly I need to look at what OperationCanceled() really does. If it does more than return the field, such as checking nesting or pumping messages, the direct read would change behaviour. I'll put a short comment at the loop condition saying why the field is enough here.

Edge cases I need to keep: a node that is not visible still adds nothing, and it isn't measured in either kind of loop. A filtered child that is expanded still adds its visible descendants even when the child itself isn't counted as a row. NextVisibleNoInit still goes up to the visible parent when the node isn't fully visible, and it still returns nullptr at FRoot. With toChildrenAbove set it still uses its own walk, which now uses the mask too.

Tests should check that row counts and height deltas from MeasureChildrenToShow are identical with toVariableNodeHeight on and off, and with filtered nodes shown and hidden. They should check that next-visible stepping and the position cache give the same sequence of rows in both filtering modes. They should check that FullExpand toggles every node with children, leaves the leaves alone, and still stops when the operation is cancelled partway through.